When the conversation pane writes to a terminal, control characters in the conversation text reach the terminal raw and get acted on. A stray escape sequence or control byte can move the cursor, clear the screen or change colours. At a terminal those characters should be made visible instead. Piped output should stay unchanged.

Today CCliView::Flush writes m_strUtf8 straight to m_pOut with fwrite and then flushes. Whatever control bytes the text holds go to the terminal, apart from the "\r\n" to "\n" conversion done while appending. The view knows only whether to flush each append, and that comes from interactive. Interactive is not the same question as whether stdout is a terminal: output can be piped even in an interactive session. So the view needs a separate bTerminal flag. The session works it out for stdout and passes it in, and Flush hands the text and that flag to a shared writer instead of calling fwrite itself.

I keep the decision out of the view so that notices, printed output and message boxes on stderr can share one rule. Otherwise each place would filter on its own. Newlines must still reach the terminal as line breaks, and a file or pipe must get the exact bytes. A test should check that an escape byte sent to a terminal comes out visible and that the same text sent to a non-terminal comes out unchanged.